In the airfoil editor, File > Save greys out as soon as the edits can't be stored, for example after a deleted name or with too few points. The user then gets no way to learn why saving fails. Save should stay available while there are unsaved edits, so that choosing it explains which entry blocks the save. Edit > Propeller should also work from this window while the main window is open.

Right now Event_EnableMenuItems enables the FileSave item exactly when PushSave is enabled, and PushSave follows SufficientData() after every edit. An airfoil with edits that can't be stored therefore looks like it has nothing to save. SaveItem already reports problems through prompts, such as a polar needing a Re number above 0, so it is better to let Save run and show that message than to grey the item. That requires knowing whether edits exist, which PushSave's state does not tell me. I'll add an edited_ flag. It is cleared in Item2Dialog and NewItem, next to the places that disable PushSave. Every handler that currently calls PushSave->setEnabled(SufficientData()) will instead call one entryEdited() helper, which sets the flag and updates the button. Those handlers are the combo, the text fields, cell edits, add/remove, and the backdrop drop. A read-only database should still grey Save.

For Edit > Propeller, I'll bind it in AddMenuHandlers and forward it to main when mainExists(). I'll grey it otherwise with a new GreyUnless helper. Tests should pin down that deleting the name leaves Save enabled while the button stays off, that loading a record greys Save again, and that Save stays greyed on a read-only database.